Saving a report preview as CSV, XLS, XLSX or PDF has several problems. The save dialog opens with a bare title, with no folder and no extension. When the clerk types a name without an extension, the export adds one after the dialog has closed. That can overwrite an existing file the dialog never asked about. Every export starts in the same place instead of the folder last used. Nothing tells the clerk where the file went. The Excel template is missed when its file name differs in case, for example REPORT.XLS copied from Windows.

The wanted behaviour:
- The dialog proposes a full path with the right extension.
- Whatever name the dialog returns is the name written.
- The next dialog starts beside the last file written, or at home if that folder no longer exists.
- A successful save names the file.
- The template is found whatever the case of its name.

Today the exports go through a helper, chosenFile. It asks the ui for a save name, passing only the proposed file name built from the report title, with no folder and no suffix. If the returned path has no suffix, the helper appends ".csv", ".xls" and so on. The dialog's overwrite prompt therefore applied to "report" while the file actually written was "report.csv". A file the clerk was never warned about gets silently replaced. The existing test even relied on this: it answered "report" and expected "report.csv". cmdSaveDoc and the workbook commands return nothing, so the preview window cannot tell anyone what was written. templatePath is a fixed "Report.xls" under the program folder, and that misses a differently-cased copy on a case-sensitive filesystem.

The fix for the overwrite problem is to hand the suffix to the dialog itself. ui().saveFileName gains a suffix argument, so the dialog applies it before it checks for an existing file. The export then writes exactly the string returned. I could keep post-processing and run my own overwrite check, but that duplicates the dialog and asks twice. Trusting the dialog is simpler and correct. So a returned "x" is written as "x", and an existing "x.csv" stays untouched.

For the starting folder, I keep a static lastFolder. It is set by a public written(path) after each successful write, and cleared when that is given an empty string. exportFolder returns lastFolder if it is still a directory and falls back to QDir::homePath otherwise. askFile builds the proposal as that folder plus the file name with its extension. The commands return the written path, or an empty string on cancel, on a workbook that cannot be opened, or on an error. writeWorkbook now returns a bool, so the XLS paths only record the folder and return the path when the write really happened. frmPrint uses the return value to call tellWritten on the frame. The frame shows it in lblNotice and passes it to a notice callback set through setWrittenNotice, with text like "報表已存檔: " plus the path. Probably the PDF path in the frame needs the same treatment with a "pdf" suffix, and RecordingUi needs to record saveSuffixes.

For the template, I first check the exact name. Failing that, I scan the program folder's files, including hidden ones, for a case-insensitive match. If nothing matches I fall back to the canonical path, so callers that create the file there still work.

Because lastFolder is process-wide state, the tests must reset it. This fixture calls written(QString()) in SetUp and in a new TearDown, and the preview window test clears it at the end. Otherwise one test's folder leaks into the next test's proposals. The test's CSV and sheet helpers (parseCsv, sheetTexts, sheetNamed) move to a shared ExportReading header so other test files can use them.

The tests should pin down several things:
- Proposals are full home paths with extensions, and the suffixes are passed along.
- Answering "x" writes "x" and leaves "x.csv" alone.
- A cancel does not change the folder, and the following proposal still starts from the previous folder.
- A successful XLS into a subfolder makes the next proposal start there.
- A removed folder sends the proposal back home.
- A cancelled XLS returns an empty string.
- An uppercase REPORT.XLS is returned by templatePath and actually used to fill the sheet named REPORT.